The version response's update_url is opened in the browser and also serves as the base for the checkout return address and the legal links. Today any user name or password embedded in that address is kept. Such user information should never survive into those addresses.

At the moment, read takes update_url, trims it, and parses it with QUrl in TolerantMode. It then checks that the address is non-empty, valid, and has an acceptable scheme and a host. Nothing in those checks looks at a user name or password, so an address carrying them passes unchanged. It is then opened in the browser and prefixed to the checkout return and legal links. The comment above the check already frames the rule as "a web address with a host", and I want to extend that to "and never with user information".

Instead of stripping user info inline, I'll call a shared OutsideAddress::withoutUserInfo helper. Other outside addresses probably need the same cleaning, and one helper keeps that behaviour consistent. I need to confirm the helper trims the way the current code does, because the isEmpty test depends on it. A test should feed update_url values with a user only, a user plus password, and surrounding whitespace. It should check that the stored address has no user information and that hostless addresses are still rejected.